Code that flips many fair coins in a row through a LocalRng pays for each flip separately: every Randomize(2) call updates the draw count and checks the script on its own. I want a way to draw a fixed-size run of coin flips in one go, with results identical to single Randomize(2) calls in value, order, draw count and script handling.

Today RngState::Random bumps draws, checks whether scripted values are left, and otherwise takes the top 16 bits of Next(), skipping 65535, and subtracts 32767. A coin is then Randomize(2) on top of that, so a run of N coins repeats the count update and the script check N times. I plan a run-based draw on RngState, forwarded by LocalRng. If any script is pending it falls back to the per-draw path for the whole run, so a script that runs out partway is handled exactly as single calls would be. Otherwise it classifies each generated top with one unsigned compare and adds N to draws once. Pulling the 65535 rejection into a shared helper keeps Random and the run path consistent.

The test has to pin equivalence against a plain Rng with the same seed. It should use a script of seven values, shorter than an 18-coin run, so the script ends inside the first run. The values sit on both sides of ±16384, which checks the boundary. Many generated runs follow. Afterwards the draw counts must match and the next Random must agree. The test file also needs <array>.